The pad figure test that compares the Gerber output and the ground plane against the shared pad figure has grown hard to read. Every assertion carries its own description of the case, the plane's bounding box check is repeated in three branches, the disc and rectangle branches are near copies, and a loop counter at the end proves nothing. I want the same sweep over shapes, radii and growths written tightly, with each case still named when something fails, and with no loss of coverage, so that the next person to change pad geometry can see what is being held.

Today the test walks shapes 1 to 9, a list of radii, and growths of 0, 30 and 41. For each case it builds the pad figure, the Gerber pad and the grown plane region. It also builds a string named `where` and streams it onto every single expectation. It then switches on the figure kind. The disc branch checks aperture 'C', the width, and the plane bounds using halfX on both axes. The rectangle branch checks 'R', both sizes and the bounds. The octagon branch compares corner sets. The rounded-rectangle branch checks the stroke, the file extent and the bounds again. None records a failure. Every iteration bumps `compared`, and the final check that it equals 9 × 3 × the radius count can only fail if the loops themselves are wrong.

The noise mostly comes from carrying context by hand. gtest already has SCOPED_TRACE for this. One trace line built from shape, r and e, placed at the top of the loop body, tags every failure inside it, including ASSERTs. That lets me drop the `where` string and all of the `<< where` tails.

The bounds check is the same for every kind except the octagon, whose plane is compared corner by corner instead. I lift it out of the switch into one expectation guarded by `f.kind != PadFigureKind::Octagon`, using halfX and halfY. For a disc the old check used halfX for both axes. The new form relies on a disc figure having halfY equal to halfX, which is probably how padFigure fills it, but I need to confirm that in padFigure before relying on it. The None case becomes an ASSERT_NE ahead of everything, so a missing figure stops the whole test cleanly instead of falling through the later checks.

Disc and rectangle can then share one branch. The aperture is 'C' or 'R' depending on the kind, and the two sizes are compared together as a pair against twice the half extents. This is slightly stricter than before, because a disc now also has its sizeY checked. I need to look at gerberPad and make sure it writes sizeY for a circular aperture. If it leaves sizeY at zero, I either fill it there or keep the disc comparison to the width only. I don't want to weaken the check just to make it pass. The rounded rectangle becomes the default branch, with a comment saying so. Its extent checks, inset corner plus half the pen within 0.5 of the half extent, stay the same, just written inline. Its bounds check has moved up into the shared one.

I drop the `compared` counter entirely. The loops have fixed bounds, and the new ASSERT_NE covers the one case where the counter might have hinted at something, an unhandled kind.

What the test should still pin down is unchanged in substance. Across every shape, radius and growth, the Gerber aperture and sizes match the figure. The octagon corners agree between the file (flipped by kHeight) and the plane. The rounded rectangle's stroke and outer extent match. The plane's bounding box is the figure's box centred on (20000, -30000). No case may produce no figure, and any failure must say which shape, radius and growth it came from.